The seed displacement averages all nine refinements around the seed, apart from the extreme dx and dy. A neighbour whose refinement fails still counts, so its failure marker gets averaged in and corrupts the result. Failed refinements should be left out of the mean, and the seed should be reported as failed when nothing usable remains.

As I read the comment on Displacement, it refines the seed and its eight neighbours, writes each result or the marker into dx/dy at that point, and stores at the seed the mean of the nine minus the smallest and largest dx and dy. It returns false only when the integer search fails. Nothing says failed refinements are skipped. A neighbour that fails Refine leaves the marker in its slot, and that marker value probably joins the mean or gets picked as an extreme in place of a real outlier. Either way the seed's estimate goes wrong.

I want to drop failed refinements before averaging. I also want to say that the min and max dropped are the first occurrences, so ties remove exactly one sample each. Once failures are dropped, all nine may fail, or too few may be left after the trim. Then there is nothing to average, so the seed gets the marker and the call returns false. Leaving the current trim unchanged would not help, because the trim cannot tell a marker from a real value.

The declaration stays the same, but the implementation has to change. Callers that only treated a false return as an integer-search failure probably need a look. Tests should cover several things. A neighbour that fails must not shift the mean. Tied extremes should remove only one sample each. When every refinement fails, the call should return false with the marker at the seed.